The updater checks whether the suite is running only when its window opens. If the window then sits waiting, possibly for hours, and someone starts the suite before OK is pressed, the update goes ahead against a live suite. Pressing OK should check again. If the suite is now running, the run should stop before any package is unpacked or the version changes, show the usual warning, and exit with the same status as when the suite was already running at startup.

RunUpdate currently trusts the result of the preflight that FormShow ran. After the OK click it sets up the cancel button and the progress panel, then goes straight to "Створення тимчасового каталога" and the package work. Nothing re-examines the world between the show and the click, so a suite started in that gap is missed. I'll repeat the check at the top of RunUpdate, before the temp directory is created. The check is IsProcessRunning on m_paths.suiteImageName, plus SuiteAttachedElsewhere when m_config.serverType is nonzero, as the preflight probably does. On a hit it calls RefuseSuiteRunning with the location, which should give the same journal lines, warning box, disabled OK and exit status as the startup refusal. It returns RunOutcome::NotStarted, which already means "ended before any package, no final line", so that enum comment needs widening. Making the preflight repeatable instead would be heavier and might double-journal the earlier lines.

The test lets the preflight be admitted and notes the journal length. It then starts a process with the suite's image name and clicks OK. It should pin down several things. The journal after that point must be exactly "Программа запущена" then "Оновлення не можливо!!!". There must be one kWarning box, OK must be disabled, and the exit status must be 2. No 238.rar may appear in the work dir, and the versions table must still read 237.